The test helper that seeds articles, called in fixtures such as the library page tests and the own-files tests, is named `AddArticle`. That reads like the program's own way of adding an article, when it only puts a row straight into the database. A reader can mistake which one a test uses. It needs a name that says it inserts a raw row. Every test should keep seeding the same data.

Today `Fill()` in `LibraryPageTest`, the GBK export test and the `OwnFilesTest` setup all call `AddArticle(AppDb(), category, title, content)` to seed articles. Then they reload the tree or copy the database file. The name suggests the program's own path for adding an article, with whatever checks or side effects that path might have. What these tests want is to write data directly, so the view or export code can be tested against it. I also suspect `AddArticle` may be close to, or collide with, a name in the program itself, but I still need to check that. I'm choosing `AddArticleRow` rather than adding a second helper or a comment at each call. It keeps the same signature and behaviour, and only the name changes its meaning.

The helper's definition in the shared fixture code needs the new name, and so does every caller in every test file, or the build breaks. I'll search the whole project for leftover uses. The arguments stay exactly as they are: the CRLF body, the empty title, and the emoji contents the GBK test depends on. Nothing new needs testing. The existing suites should compile and pass with identical assertions, which confirms the seeded data hasn't changed.